When a slider's gauge or handle sprite is missing from the registry, the slider currently draws nothing for that part, so a misconfigured theme leaves an invisible control. Other lookups fall back to the registry's placeholder sprite, and the slider should too: a missing gauge or handle should appear as the placeholder, and nothing should be drawn only when no placeholder is registered either. While the slider is held, the handle should use its ".active" variant when one exists. Otherwise it should stay the normal handle, never the placeholder. Tests should cover these combinations.

Right now the slider fetches its sprites through CachedSprite, which calls GuiFindSprite. A miss there leaves the cache empty and the draw code returns early. DrawHandle does a second GuiFindSprite for handleSpriteName + ".active" while mouseIsDown is set, and replaces the handle only when that lookup succeeds. The current test HandleSitsAtTheValueAndMissingSpritesDrawNothing even asserts that an empty registry produces no pieces. That behaviour is the problem: a missing slider sprite makes the control vanish, when it should show the placeholder.

My plan is to switch CachedSprite to GuiGetSprite, which I expect to hand back the registry's default "sprite" when the name is missing and null only when no default is set. The existing guard stays as it is: CachedSprite calls SetAppearanceChanged only for a sprite that is not the default, because finding the placeholder is not a real appearance change. For the active handle I don't want to use GuiGetSprite. It would return the placeholder whenever ".active" is missing, and a held slider would then swap a perfectly good handle for the placeholder. So I call GetSpriteFromRegistry with the already resolved handle sprite as the fallback. The ".active" variant then wins when it exists, and otherwise the handle stays whatever it already was: the real handle, the placeholder, or null.

There are several edge cases to get right. With no sprites and no placeholder, nothing may be drawn. With only the placeholder, both the gauge and the handle draw it. With the placeholder and a normal handle but no ".active" while held, the gauge is the placeholder and the handle is the normal handle. With all three real sprites, a held slider draws ".active" and a released one draws the normal handle. A new slider counts as held until its first update, so for the released case the test has to clear mouseIsDown by hand.

The old test has to be split. The empty-registry assertion moves into a new table-driven test, and the rest becomes HandleSitsAtTheValue. The new test resets the fixture for each case and clears the registry's default sprite. It registers the listed sprites, giving the placeholder 6 by 6 and the others 8 by 8, and sets "defaultsprite" as the default. After the cases it restores the saved default so other tests are not affected. The test needs a vector include for the list of names to register. I should also update the file's header comment to mention the placeholder.

To tell the parts apart, the test looks at where each registered sprite was drawn. The empty gauge of a 0 to 100 slider spans 13 to 107 at y 13, so its piece is 94 wide at y 13. The handle is 20 square at (13, 10). Every piece must be one of those two; anything else is a failure that names the case. The test then checks which sprite name ended up as the gauge and which as the handle, with an empty string meaning nothing was drawn. That pins down both the fallback and the rule that the active variant falls back to the handle rather than the placeholder.